Sorting and lookup of keys whose text is plain ASCII on both sides is slow, because the comparison walks one character at a time. I want the ASCII-versus-ASCII case to compare faster, while giving exactly the same case-folded ordering as the other paths.

Right now compareTexts dispatches every width combination to compareFrom. When both keys are narrow, that means a per-byte loop from the `from` offset. I want to keep the wide cases as they are and handle the narrow-narrow case inline. The loop copies up to eight bytes of each key into a quint64, folds all eight at once with foldedAscii8, and compares the results as integers. I still need to check that foldedAscii8 folds exactly as the per-character path does. Before comparing, I pass each word through qFromBigEndian so the first byte in memory becomes the most significant. That makes an integer comparison match lexicographic order on any host. A generic SIMD routine is another option, but eight-byte words keep this to plain code.

When a chunk is shorter than eight bytes, both words take the same n bytes and are zero-padded the same way, so the padding cannot cause a false difference. If `from` is already at or past the shorter length, the loop does not run. Once the shared prefix is equal, the shorter key sorts first. I should confirm this matches compareFrom's tie rule. Tests should cover:
- keys that differ only in case;
- a difference after the first eight bytes;
- lengths that are not a multiple of eight;
- one key being a prefix of the other;
- a nonzero `from`.

They should also check that these results agree with the wide paths.